Checking an instruction list against a ladder drawing gets slow or gives up as "too complex" on drawings where later rungs read coils written by earlier rungs. Today every write is a function of the devices' values before the first rung, so such a rung takes in that coil's whole function, and the diagrams grow along the chain. The check should stay exact, but it should usually not need that full expansion. It should produce the same verdicts and point to the same lines, and it should build the expensive form only when the cheap comparison finds a difference.

At present the list runner takes only the lines and a DeviceTable. Every write is expressed over the variables of the devices' initial values. Those variables are numbered in the order devices are first met. A coil that is read back later therefore carries its full composed function into every rung that reads it. That reading is exact, but it is where the blowup comes from: the diagrams get big, and the check fails with BddOverflow on drawings that are not really hard.

I want two readings. In the Composed reading, writes stay functions of the initial values, as they are now. In the Versioned reading, each write gives its device a fresh variable, and later reads use that variable. Versioned is cheap and sound in one direction. If both programs make the same versioned writes in the same order, then the k-th version means the same function on both sides, so the composed writes agree too. A versioned mismatch proves nothing, so it has to be settled by falling back to the composed reading. This two-step approach keeps exactness and does not need a separate equivalence engine. The table also starts from the drawing's contact names, numbered from the bottom up. That way a later rung's tests sit above an earlier rung's function, and the BDD can share that function instead of rebuilding it. Devices and versions met later go below all of them.

So runList gains a Reading parameter, which is passed on to DeviceValues. Faults must not depend on the reading. DeviceTable gets a constructor that takes the drawing order, plus initial, version and variable; version 0 is the initial value. The ListCheck side runs the versioned comparison first and builds the composed drawing run only if it needs it. Existing tests in this file call runList, so each call has to choose a reading. Composed keeps their current meaning.

A test should pin down the semantics on a list that writes Y01 twice and then reads it. Composed gives ¬X01 for the second write and for Y02. Versioned gives X01 for the first write, ¬version 1 for the second, and version 2 for Y02. Versions 1 and 2 must be distinct variables, and version 0 must equal the initial variable. The test should also fix the numbering: with X01 and Y01 named up front, X01 gets variable 1, Y01 gets 0, and an unknown device gives -1.